Networks cannot yet carry observed positions of a point, such as GNSS coordinates given as a correlated three-component block in geocentric XYZ, geographic latitude/longitude/height, or local north/east/up. The ellipsoidal model has no way to compute these observations or their derivatives. It needs to, so that such positions can tie a point into the ellipsoidal adjustment the way fixed coordinates would.

Right now evaluateEllipsoidal handles only the classic kinds: HeightDifference comes first with its own early return, and the others go through a switch that builds a gradient. That gradient is rotated by the target's horizon into eq.target. The new kinds Geocentric, Geographic and Local observe a single component of the station's own position, with o.component from 0 to 2. They have no target gradient at all, so I handle them up front and return early, before HeightDifference. For XYZ the computed value is from.geocentric(c), and the derivative is row c of the station's horizon matrix, transposed, so it is expressed in its east/north/up unknowns. For PLH the computed value is the station's latitude, longitude or height. Misclosures in latitude and longitude are carried in metres via metresPerRadian, so the derivative is simply 1 on the matching east/north/up unknown, picked through kEastNorthUpOfComponent.

Local observations have no meaning on the ellipsoid. I return NaN for them instead of guessing, so a run that mixes them in is caught downstream. The switch still has to list the three kinds so it stays exhaustive. A test should pin down the XYZ derivative against the horizon row, the unit PLH derivatives on the right axes, and the NaN for Local.